Pressing "fit" on a zoomed frequency spectrum throws the zoom away. The fit looks at every delivered bin, not only the plotted ones. So the x range jumps back out to the full band, and the y range follows peaks the user has zoomed past. The same thing affects the frequency response: a fit there pulls in points that lie outside the current range. A fit should frame what is plotted. A zoomed spectrum should keep its zoom and get a y range from the points in view. A chart with nothing in view should keep its axes.

In FrameProcessor::addSeries the bounds recorded for a fit depend on the series kind. Spectrum and FreqRsp use PointBounds::of(x, y, count, 1e6), which covers every delivered point scaled to MHz. Every other kind uses shown_, the filtered and thinned list that is actually plotted. That special case is the cause: after a fit, the two frequency charts cover the whole delivered band. The existing test FitBringsPointsOutsideTheRangeIntoView relies on exactly this. It expects the frequency response fit to move to a 100 MHz tone outside its 180 to 220 start range, with an empty plotted series.

The simplest fix is to drop the special case so every kind uses shown_. I could instead keep PointBounds::of and clip it against the current x range. That would duplicate the filtering that already produced shown_. Thinning keeps each bucket's extremes, so shown_ already has the same bounds as all the kept points, and the y range comes out right. Because the x bounds come from bins that fall inside the range, the fitted x range can only shrink toward the outermost bins in view, never grow past the zoom.

Edge cases: a chart whose plotted list is empty should produce no valid fit, and its range should stay where it was. I expect the bounds code treats an empty list as invalid, but that needs a look. The frequency response with the tone at 100 MHz is exactly this case. Its fit should be invalid and its lower bound should stay at 180. The frame after a fit filters against the fitted range, so the spectrum must keep showing points inside it.

I'll replace the old test with one that turns on both Frequency and FrequencyRsp and sets the spectrum range to 35 to 316. It then runs a fit on the 100 MHz, amplitude 8000 tone. It checks that the spectrum fit is valid, that xMin lies in [35, 36), and that xMax lies in (315, 316]. It checks that yMax is about 20·log10(8000/32767), to within 0.01, meaning the tone in view. It checks that the frequency response fit is invalid and its range still starts at 180. Finally it runs one more frame and checks that the spectrum's plotted points are non-empty and lie within 35 to 316.